Today the generated shapes are only ever benchmarked on whole-number coordinates. `--coordinates` is accepted only together with `--input`, so there is no way to see how the hulls behave on doubles made by the program itself. That leaves out cancellation near a large offset, overflow, underflow and near-degenerate points a few ulps apart. I want `--coordinates` to take a list of int, f64 and f32. Each shape's table should then appear once per type, as "square" beside "square (f64)". A few double-only shapes should be selectable with `--shapes` and shown in `--list`. An `--input` file is still read as one type.

Right now `takeInputs` handles `--coordinates` inline. It refuses the option unless `--input` is present. It parses a single word with `coordinatesNamed` into `o.coordinates` and sets `coordinatesGiven`. It also rejects a non-int type combined with `--scale`. The shapes named by `--shapes` are checked only against `shapes()`, and the driver makes one group per shape with the default integer coordinates. So the only way to get a table of doubles is to hand in a file. The shape generators already promise properties, such as `convex` being exactly convex, that deserve to be tested on doubles too.

The other side now has `realShapes()` (offset, huge, tiny, ulp) and `makeRealShape`. `Options` carries `shapeCoordinates`, which defaults to `{Int}`. `Group` has a `make` field so that "square (f64)" still knows to make "square". My part is the option parsing, the help text and the listing. I'll pull the coordinates handling into its own function, `takeCoordinates`. That keeps `takeInputs` readable, and the rule set is growing.

In `takeCoordinates` I'll split the value on commas, reject any unknown word with the same message as before, and drop duplicates so "f64,f64" doesn't make two identical tables. An empty list gets its own error. With `--input`, more than one type is an error, because a file is read as one type. `o.coordinates` takes the first type, which for a single-type list is that type, and `coordinatesGiven` is set. The `--scale` conflict check stays as it is. Order matters here: `--scale` is parsed before `--coordinates`, so `o.scale` is already known when I check it. `--shapes` is parsed after, so `shapeCoordinates` is known when validating the shape names.

I'm dropping the "applies to --input files" restriction on purpose. Without `--input`, the list now means the types the shapes are made in. For `--shapes`, a name is valid if it is in `shapes()` or in `realShapes()`. A real-only shape makes no sense as integers, and the driver's `shapeGroups` would try to push an Int table for it. So a real shape is rejected whenever Int is among the requested types, with a message pointing at `--coordinates f64`. Because the default list is `{Int}`, naming `huge` without `--coordinates` fails clearly instead of silently.

The help text for `--coordinates` changes its metavar to LIST and explains both roles. The listing gains the real shapes, each marked as doubles only, plus a line explaining that f64 or f32 gives every shape a doubles table beside the integer one. The column padding assumes names shorter than 10 characters, and the four real names fit. The driver side already replaces the old per-name loop with `shapeGroups`, and `readInputs` passes an empty `make`. Probably the run and report code should be checked to use `shapeToMake` wherever a cell generates points, and to choose `makeRealShape` for non-Int groups.

Tests should pin down several cases. "int,f64" with shapes gives two groups per shape. "f64,int" with `--input` is rejected. "f64,f64" collapses to one type. An unknown word and an empty list are both rejected. `--scale` combined with f32 is still rejected. `--shapes huge` fails with the default or with "int,f64" and passes with "f64" or "f32". A plain `--shapes square` run still yields exactly one integer table, as before.